The slow-BBS end-to-end tests are too tight on timing to separate real regressions from scheduling jitter. With a 1.5 s simulated server delay, closing the window mid-list has to finish within a third of that delay, which leaves little room on a busy machine. I want more headroom between "prompt" and "waited for the server", so that a failure clearly means the app blocked. I also want the slow thread-visit test to report how long the reply form took to appear, next to the longest main-loop stall it already prints.

The fixture simulates a slow server with kDelayMs set to 1500. The closing test measures the time from close() through resetting the window and expects it to be under kDelayMs / 3, which is 500 ms. The thread-visit test starts a StallMeter, navigates, waits up to 20 s for the reply form, and expects the longest main-loop gap to be under kDelayMs / 3. That margin is small. A loaded machine can push a prompt close over it, even though the point of the test is only to tell "didn't wait for the server" apart from "did".

I'm raising kDelayMs to 2000 so the slow path is clearly slow. For the closing test I'm loosening the bound to kDelayMs / 2, which gives 1000 ms. That is still well short of a full server delay, so a close that blocks on the pending list still fails. The stall check stays at kDelayMs / 3, now about 666 ms. A 20 ms timer that freezes for a whole server round trip still trips it. Both bounds scale from the one constant, so nothing else in the file needs retuning. I should check that other tests in the fixture that rely on kDelayMs still make sense at 2000 and don't run into their own wait limits. The thread visit's 20 s wait is far above it.

For diagnostics, I'm taking a time point just before Navigate and computing how long it took for ShowsReplyForm to succeed. I print that with the longest stall in the existing printf line. I'm not asserting on it: the form can only appear after the delayed response, so it is informational. The request-count check stays as it is.